The reference-book tests are fragile and partly prove nothing. The norms test depends on the demo data happening to contain an operation above some id with exactly two norms, and it computes its expected rows with the same kind of query it is checking. The spreadsheet export test rebuilds its expected cells from a copy of the export query, so a wrong query would still pass. A price-editor helper also sits among the test slots. I want tests that set up their own data where needed, compare against fixed known values from the demo data, and keep helpers separate from the test cases.

Right now `normsAreStoredOnColumnExit` picks its operation by asking the database for the first `o_id` above 7779 with exactly two norms. That ties the test to whatever state the demo data and earlier tests leave behind. If a previous test adds or removes norms, or the data changes, the query can return a different operation or none at all. The final check is also weak. It gets the expected first row by querying `min(norma)` and the price of the lowest norm from the same table it is testing. That proves only that the table agrees with itself, not that the edit-then-delete sequence left the right rows.

I want the test to own its data. I'll insert a fresh operation for the kind 'Упаковка' on the product 'Сейф СБ-45' with `naimen` 1, and take its id through `returning`. Then I'll give it two norms: 10 at 5.5, and 20 at 6. Now I know the starting point exactly. The steps inside the form change the first norm to 12,75, delete it, and append 50 at 7. So the rows left must be exactly {20, 6.0} and {50, 7.0}, and I can write that out as literals. A short comment will say why the 20-row survives. One edge case: if the demo data lacks either the kind or the product, the insert-select returns no row. `idOf` would then give 0 and the `locate` on `Oper` would fail. That failure is loud, which is acceptable. The existing check that no norm is left with a null `o_id` stays as it is.

The export test has the same flaw, in a worse form. It copies the export's join over `oper`, `izdel` and `vid_oper` and its ordering, then samples three rows against that copy. It even copies the mapping of `naimen` to "Готовая продукция" or "Заготовки". Any bug in the real export query that the copy shares would go unnoticed. I'll replace this with hard facts about the demo data: 261 operations plus the heading row, so four columns times 262 cells. I'll also spell out the first two data rows completely, including the formatted prices "191" and "85" and both kind labels. That pins down the ordering, the number formatting and the kind mapping independently. The heading check and the check that the file exists stay unchanged.

`chooseInPriceEditor` takes arguments but is declared under `private slots`, among the test cases. QtTest should not run a slot that takes parameters, but keeping it there makes it look like a test. It also depends on the runner quietly skipping it. I'll move it up beside the other helpers, such as `idOf`, before the `private slots:` section. Its body stays the same. It still drives `Form10->Button3` to the product list and confirms the choice with Enter. Then it drives `Button4` to the kind list with filtered typing, and checks both edit fields afterwards.

The register tests have the same problem, so they get the same cleanup. Helpers like `saveAndCheck`, `splitRow` and `addAssistant` currently sit inside the slot section and switch access back and forth. They belong above `private slots:` so the layout matches across both test files.

What the tests should pin down after this is clear. The norms test should see exactly the two expected rows for its own operation and no orphan norms. The export test should see the exact cell count and the exact first two rows. Neither expectation should be derived from the queries under test. The hard-coded 261 and the sample rows will need updating if the demo data changes, and that is the intended trade-off.